The folder item tests cover what an entry is, link resolution, the listing, real paths, and lexical Parent/Child. They say nothing about deleting items or about paths that give no item at all. Both need coverage so regressions there get caught.

The shared helper Describe builds a string from Exists, Directory and Alias. It then calls ShellPath on every item, even a missing one, trims the root prefix, and only appends the path when the item exists. For a missing item that ShellPath call is wasted. Once I add tests for deleted entries and for paths that give no item, it becomes a call on an object whose real path may be meaningless, and I don't want the helper to depend on what ShellPath does there. So I return the kind right after the flags when the item does not exist, and call ShellPath only for existing items. The text Describe produces stays the same in both cases.

While I'm in there, I replace the in-place erase with a conditional substr. A path that starts with the root loses the prefix, and any other path is shown whole, as before. The new tests probably need fixed-width integer types, so I include cstdint, and I update the header comment to name deleting and no-item paths. The tests should pin down that a deleted entry reads as "missing" with no path after it. They should also pin down how existing items look after a deletion next to them.